Tab completion in the console offers Save and Load alongside Resolution. Those two are developer commands and should not be suggested to players. Typing them in full must still run them, in any letter case. Tab on an empty line should then fill in the one public name.

Separately, "homeview" must be refused for the whole of a running battle, including its first and closing states, and it should answer with the usual invalid-argument line. Today it decides this from a general battle flag rather than the battle's own state. Outside a battle it should still restore the scene's stored view silently.

Today g_ConsoleCommands holds Resolution, Save and Load. Completion offers every name in that table. That is why "lO" completes to "Load " and an empty input completes to nothing, since the three names share no common start. Execute first tries RunHiddenWord on the lowercased word. It then scans the table case-insensitively. If the scan reaches the null terminator, it prints "r *Invalid argument*". There is also a `found` variable that is never used. RunHiddenWord gates "homeview" on `!g_BattleActive`. That flag is separate from g_Battle.state, and it probably does not hold for every battle state, such as BATTLE_START or the closing BATTLE_ENDOUT and BATTLE_END. I still need to check where it gets set.

The table is the list completion reads, so the simplest fix is to split it. g_ConsoleCommands keeps only Resolution. A second null-terminated table, g_ConsoleDeveloperCommands, holds Save and Load. A new RunDeveloperCommand looks a word up there with the same EqualsNoCase match. Execute calls it when the main scan reaches the terminator, and prints the invalid-argument line only if that lookup also fails. I could instead add a "hidden" field to SConsoleCommand, but then completion would need to learn to skip entries. A separate table leaves completion untouched. I will note in the header that completion offers only the main table. I will also drop the dead `found` variable.

For homeview, I will test `g_Battle.state == BATTLE_NONE` directly, so any battle state counts. In battle, RunHiddenWord returns false. The word then finds no entry in either table and prints the invalid-argument line. That is the reply I want.

The completion test should expect an empty input to become "Resolution ", as it is now the table's only name. It should also expect "lO", "Sa" and "xyz" to stay exactly as typed. The homeview test should loop over BATTLE_START, BATTLE_SELECTCOMMAND, BATTLE_ENDOUT and BATTLE_END. In each state it should check that exactly one line, "r *Invalid argument*", is added and the camera does not move. With BATTLE_NONE, homeview should print nothing and restore the stored eye and target.